When a screen reader presses a tab in the tab strip, or toggles a tab's tick, the command currently runs inside the accessibility call. It should run the way a click does, once the call has returned, like buttons and menus already do. The assistive technology then gets an immediate answer and is not blocked by the work the command does. This tab-strip test file has to expect that timing.

In this file the tests call doAction with pressAction on a tab, or with toggleAction on a tab's tick. They then check TabIndex, the list of ticks and the checked state straight away, which assumes the action runs synchronously. Other tests already expect a different pattern for buttons and menus: the action answers at once, and the command follows as a click would. Tab strips, lists, combo boxes and links are moving to that same rule, so the tab action will be queued and will no longer be applied during the call. The assertions made right after doAction would then fail. The fix is to call QCoreApplication::processEvents() after each doAction, before the expectations.

The refused case also needs the flush. A tab that cannot be selected must keep TabIndex at 2 and its tick unchanged even after the queued work has run, not only during the call. Otherwise the test would pass too easily. I considered asserting that nothing has changed before the flush as well. That check belongs to the new test covering lists, grids and tabs, so here I only let events run.